The upload session and the Reports window's report requests both write "Raw.txt" in the program directory, and nothing stops one from overwriting the other's data mid-use. Only one of them should use the file at a time. The other should wait or refuse until the file is free, so that neither a download nor a report comes out corrupted.

Today MainState guards its fields with mutex_ but has no notion of who owns Raw.txt. The comms session starts a chip read or a baton write whenever chipMem_ or writePending says so, and the reports side writes the same file for a request. I am adding a small ownership field to MainState, taken under the same mutex: None, Upload or Request. Claiming succeeds when the file is free or already held by the same user, so repeated claims on later passes are harmless. Claiming never waits, because the session loop must keep running its parser, and a request should refuse with a status line rather than block the UI. Releasing is a no-op for a non-holder, so either side can release defensively.

The session claims before NextChip and before startBatonWrite. On failure it sets dly_ to 100 and retries. It releases once processing is done and it is only watching the baton, and again in stepLookForBaton. Tests should pin down three things: the refusal when the other user holds the file, re-entrant success for the holder, and that release by a non-holder leaves the owner unchanged.